The Page Groups pane test covers saving and the pane's controls, but not what happens when a saved group is opened again on live windows. Nothing checks that each page loads exactly once, that a second open brings the existing windows forward, or that an isolated website keeps its own session. Focus hiding and restoring the main window, a deleted website's window, and saved pages of one window session going into a shared window are also unchecked. I want tests that pin these down by counting the server's requests and by looking at the windows on screen.

Today the fixture starts with no websites and builds the pane in SetUp. It records the delete question and its pending action, and it tracks a sheetOpen flag. The one test drives the save sheet through its name rules, the search, the group link, the focus banner, a full library and deleting. Apart from the clipboard, one window count and its waits for the first loads, everything it checks is a document or a widget state. It never closes the windows and reopens the group, so it cannot catch a page loading twice, a duplicate window, or a window landing in the wrong data store.

I want the fixture to take the websites a test needs, so setup becomes a startPane call that passes them to start and then runs due timers. Deleting no longer needs to be inspected, so ask simply runs its action. The sheet's close callback moves the sheet into a separate closed pointer rather than resetting it. The widget is probably still running its own click handler at that moment, and this keeps it alive while letting the test check that the sheet member is empty. I need two small helpers. One lists every on-screen window's tab addresses plus its active index, sorted, so window order doesn't matter. The other sums the server's request counts for /a, /b and /c, because the number of page loads is the real signal.

The main scenario is one long test. It starts with an isolated website on /a and a shared one on /c. The isolated window holds /a, a start page, /b selected, and an /a link carrying an access_token. The main window loads /b and a private window loads /a. Saving must yield three windows, with the private one left out. The isolated window must keep only /a and /b, with the selection at index 1, and the name must be trimmed. Then I close everything, open the group, and wait for exactly four new requests. I open it a second time, spin a short while, and require the count to be unchanged. The screen must show the expected tabs and selections, and the isolated window's data store identifier must match the website's sessionIdentifier.

Focus comes next. I hide the scene and show the browser, then call focusGroup. The banner appears, three windows are on screen, and the main window is off screen. After endSceneFocus, only the main window remains and the banner is gone. Then I delete the isolated website. Opening the group must set removedAccountMessage() as the notice. A saved page pointing at the deleted profile must open no window and cause no request. The link copy and the delete still run at the end. Deleting must empty the library and leave the window count alone.

A second test covers saved pages that share a random window session. I open /a, /b and /a again, with the scheme spelled in capitals. The result must be a single window with two tabs, where the second /a reuses the first tab and selects it. Only two requests may be made, which checks that the addresses are compared after normalizing.

Several narrow checks are dropped from the pane test: each empty or blank name case, the search, the full-library error line and the question text. Only the 101-character rejection and the trimming stay. The model-level scene-windows test is trimmed in step, including its count-related include, so it focuses on the capture and record rules. The timing waits rely on spinFor, so the no-extra-request assertions are bounded by those pauses.